The audio settings dialog's channel selectors and device warnings have gaps. If a slot's list is open while its entries change, for example after the device changes, it stays open on stale entries. A pick from it can then name an item the list no longer has, and the map should not change in that case. Also, when a device chosen from outside the panel cannot be opened (such as a type whose only device another program holds), the user should get the same "Error when trying to open audio device!" warning the panel gives, or the replacement alert.

Today `updateComboItems` refills all six slot lists from the device, but its contract says nothing about a list the user has open while that happens. `comboBoxChanged` reads every slot back and, when the user changed one, writes the map to the meter and sets the device's active channels. It assumes the picked id matches an entry of the refilled list. If the entries change under an open popup, the pick can refer to an item that no longer exists, and that must not reach the meter. I want an open list to close when its entries change, and a pick that names no entry to change nothing.

To detect a real change I compare each list's full contents, id and text, before and after the refill. That is what a private static `entriesOf` returns. A text-only comparison would miss renumbered ids. The mapping from a device channel (or -1 for none) to an item id is worked out in several places, so I put it in one `itemIdOf`. Then the refill and the check in `comboBoxChanged` use the same numbering.

The device warning is private to the panel today. The code that routes chosen devices when a type or device is picked outside the panel probably needs to report an open failure with the device manager's text. So `showDeviceError` becomes public, and I document that it uses `deviceErrorTitle` or the replacement alert. Tests should cover three things. A type whose device fails to open shows exactly one warning with that title and the creation error. A pick outside the list leaves the map untouched. An open list closes when its entries change.